Several display test files each carry their own private copies of the same mouse helpers: feeding an event straight into a mouse record, moving with buttons or modifiers held, and sending a wheel event. These copies have begun to drift from the shared mouse-event test header, in names and in argument order. The tests should all use one set of helpers, so a fix or behaviour change happens in one place and every test behaves the same way.

This test file has its own anonymous-namespace moveTo and wheel helpers. sendMouse builds a QMouseEvent itself and switches on the type to call recordMove, recordPress, recordRelease or recordDoubleClick on the MouseC. Another display test has a near-identical record, moveTo and wheel. The shared MouseEvents header already has press, release, drag and a move, but its move takes held before modifiers, and its wheel takes an int deltaY. The copies differ only in those details, so the right fix is to make the header the single source rather than keep patching each copy. I'll make the header's moveTo and wheel match the local signatures: modifiers before held, and a full angleDelta point. I'll also add record there, taking a QPointF so both callers fit, and have the header include mousec.h.

In this file, sendMouse stays as a thin wrapper that works out the held buttons, which are none on release, and forwards to MouseEvents::record. A using-directive keeps the existing moveTo and wheel call sites unchanged. Changing the header's signatures breaks its current callers, so I need to update the colour bar and image display tests to the new shapes: moveTo with an empty modifier argument before the held button, and wheel with a point delta. drag must also call moveTo with the swapped order. Since the tests themselves are what change, the check is that every test still passes with unchanged expectations.